The engine tests still use the old C-prefixed class names: CTaskSlot, CAppSettings, CAppContext, and the iState field on the owner's last report. Apart from these leftovers, the names across the project are being made consistent, with type names that carry no "C" prefix and field names that carry no Hungarian-style prefix. The test suites and the shared test harness should use the same names as the engine, so the tests build against it and read like the rest of the code. The tests must behave exactly as they do today.

This file is the scripted HTTP test fixture. It uses the engine's old names in five places. Each test owns a CTaskSlot member built from the harness's context. Several tests change settings through h.Configure with a lambda that takes CAppSettings& and sets ConnectionTimeOut, RetryWaitSec, RetryLimit with RetryCounts, or CookieFile. The engine types are probably now TaskSlot, AppSettings and AppContext, so these spellings have to follow them. The same holds for the sibling suites: HttpLiveness, the FTP ones, Ipv6, HostileHttp and ServedBytes.

The change is a mechanical rename and nothing more. I won't add aliases for the old names. Keeping both spellings would leave two names for each type, and the point is to have one. Only type names change here. The setting field names such as RetryCounts and CAFile stay the same, so the lambda bodies stay as they are. CAFile begins with a C, but that C belongs to the word and is not a class prefix, so it keeps its name.

Other places have to change too. EngineHarness declares Configure with a std::function over AppSettings&. Its Run, Start, StopAndJoin and StartTicks take a TaskSlot&, its ctx member becomes AppContext, and its sampler type is renamed as well. The test owner's last record exposes State in place of iState, and the FTP and hostile HTTP suites read it that way. Any remaining use of the old names, in tests or elsewhere, probably still needs a search. Nothing needs a new test. The existing ones should compile and pass unchanged, and that is the evidence that only names moved.